The board view has no way to drag the picture around with the mouse. The middle button does nothing, there is no hand cursor, and holding Space changes nothing. Moving around a zoomed-in board means working the scroll bars or the wheel, which is slow when placing pads. I want panning the way most image editors do it: drag with the middle button, or hold Space and drag with the left button. The cursor should show an open or closed hand while this happens, and panning should stop cleanly when the key or button is let go or the window loses focus.

Today the Qt widget passes only left and right presses to the view in mousePressEvent. mouseReleaseEvent forwards only a left-button release, and only when m_view is set. keyPressEvent forwards OnKeyDown, but there is no key-release or focus-out handling at all. QtMouseFlags knows MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, but nothing for the middle button. So the CDibView side can't see a middle drag, can't tell when Space is let go, and can't tell when it has lost the keyboard. That last case matters: a Space held while the user alt-tabs away would otherwise leave the view stuck in pan mode.

The view side gets OnMButtonDown/OnMButtonUp, OnKeyUp and OnKillFocus as virtuals on CScrollView with empty defaults. CDibView overrides them and keeps its pan state (m_nPanButton, m_bSpaceHeld, anchors). The widget is just plumbing. In mousePressEvent I add a middle-button branch. I restructure mouseReleaseEvent to return early without a view, compute the flags once, and dispatch left or middle. I add keyReleaseEvent, which maps the key through QtKeyToVirtualKey and skips auto-repeat releases. Otherwise a held Space would report a stream of fake let-gos. focusOutEvent calls the base class first and then OnKillFocus. MK_MBUTTON joins the flag constants so move events during a middle drag carry the button state.

The cursor has to change right when the pan state changes, not on the next mouse move. Pressing Space should show the open hand immediately, and pressing the button should close it. So after each press, release and key event I call UpdateCursorFromView. I add OpenHand and ClosedHand to the Cursor enum and map them in QtCursorShape to Qt::OpenHandCursor and Qt::ClosedHandCursor. The other option was letting the view set the cursor itself inside its handlers, but keeping cursor refresh in the widget after each input follows how the rest of the host already works. A key release with no mapped key, or with no view, is ignored so it can still propagate.

Tests should pin down several things. A middle press and release reach OnMButtonDown and OnMButtonUp with MK_MBUTTON set in the flags while the button is held. Auto-repeated key releases are not forwarded, but the final release is. Losing focus calls OnKillFocus. The two new cursor values map to the hand shapes. The view's own wheel override has moved out of the view file, probably into the navigation code, so I also need to check that wheel scrolling during a drag still shifts the grab point.